Some of the project's struct and class names do not follow its naming convention, which wants a leading T on type names. The nsrun option types, and several test-support types such as the run-command options and result, the sandbox, the temp directory and the console session, still use bare names. This makes it hard to tell types from functions and variables at a glance. I want every struct and class in these files to follow the convention, with no change to behaviour, command-line handling or output, so that the code reads consistently and new code has one style to copy.

The nsrun main file takes its parsed settings as NsrunOptions and walks a list of NsrunOverlay entries. MountOverlay, RunCommand, RunAsInit, Run and main all name these types directly. This file is only a consumer. The types themselves are probably declared in the option-parsing header next to ParseNsrunArgs, and the parser and its tests use the same names. Nothing in the behaviour is wrong. The problem is only that these names break the project's T-prefix rule for types, and other types across the test helpers break it too: RunOptions, RunResult, Sandbox, SandboxResult, TempDir, ConsoleSession, ConsoleTree and SilentNameServer.

I am doing a plain rename and leaving out compatibility aliases. A typedef from the old names to the new ones would let the files change one at a time. But it would keep the nonconforming names alive and invite new uses of them. The set of users is small and inside the project, so renaming every reference at once is cleaner. Functions keep their names, for example ParseNsrunArgs, RunCommand, StartBackground and MountOverlay. Only types change.

One thing needs care. The nsrun file has its own RunCommand in an anonymous namespace, and the test helper declares a global RunCommand that returns TRunResult. Those are separate functions, and the rename touches only their parameter and return types. The option tests use the type name as the gtest suite name. Renaming that to TNsrunOptions changes only the suite label, so any filter scripts that select those tests by the old name probably need a look. I also still have to check the headers that declare NsrunOptions, NsrunOverlay and the sandbox and console types. Any remaining reference will break the build, so the compiler will find it, but comments that mention the old names will not be caught that way.

No new test is needed. The existing parser tests cover defaults, overlay order and trailing-slash handling, and rejection of bad lines. The sandbox and name-server tests exercise the runner types. If all of these build and pass unchanged apart from the type names, that confirms the rename is purely mechanical.